When a thread's console output is silenced, the dropped lines disappear without a trace. Whoever runs work in silence can't tell whether that work wanted to say anything. Silenced threads should keep a per-thread count of the lines they swallowed, so the caller can check afterwards.

Today KaPrintf, KaVaragsPrintf and consolePrintf each check KaConsoleSilence::active() and return 0 when it is set. The guard is per-thread and lasts only while it lives, and the existing test pins that down. The trouble is that suppression throws away the one fact that matters, namely that something was printed. I want the check itself to record the drop. So I'm replacing active() with swallow(), which answers the same question and also bumps a thread-local counter when it says yes. A static swallowed() reads that counter. Putting the counting in the check means all three print paths count the same way, with no per-function bookkeeping.

The counter should not reset when a guard is destroyed. Callers compare it against a value they read before the work, since the running total is what lets nesting and repeated guards compose. The test should pin several things. Both KaPrintf and consolePrintf add to the count. Another thread starts at zero and its unsilenced print leaves its count at zero. The total survives the guard. Output printed after the guard still goes through.